The start-up figure this tool prints comes from a single run of the game to the first title frame. On a busy machine that one number jumps around from run to run, so it is hard to compare before and after a change. It should be a steadier figure from several runs, with the spread shown so a reader can judge how noisy it was.

Right now main finds first_title, the index of the first frame whose handler_state is 10, and calls RunGame once with first_title + 1 frames and the last argument false. It prints that ProgramRun's seconds and cpu_seconds, scaled to milliseconds, as "start-up" and "of which processor time". One sample of process start-up picks up whatever else the machine is doing. I'll run it five times, keep the wall and CPU times in two separate vectors, and sort each one. Each line then reports the middle element. A median holds up against one slow outlier, which a mean would not. The wall line also gives the minimum and maximum so the spread is visible. I sort the two vectors separately, so the median CPU time may come from a different run than the median wall time. That is fine, since each is its own summary.

An odd count, five, gives a true middle at index START_RUNS / 2 without averaging two values. That costs five start-ups, which is acceptable because only the run up to the first title is repeated. std::sort needs <algorithm>, which probably still needs checking among the includes. The header comment describing "start-up" should say it is now a median of five runs with their spread. To check it, confirm the median lies between the printed bounds, and that the frame index printed is still first_title.